Opening a Kestnam camera quietly changes its exposure time. The time read from the camera goes through the slider and is written back inexactly, and a camera that keeps exposure in steps rounds each echo one step further. The label shows the slider's time, not the camera's. Refitting the ranges can also send the previous camera's slider position as a new time. A Zizozud camera can open with a stale exposure label and histogram levels that are not its own. A dark-field capture started on a Kestnam camera never ends. Opening a camera should show its values, not change them.

Today `InitKestnamControlState` puts the camera's exposure time on the slider with `SetExpTimeValue(Real2SliderExp(...))`. The panel's slot then converts the position back to a time and sends it through `PutKestnamPara`. `Real2SliderExp` and `SliderExp2Real` do not round-trip exactly, so every opening writes a slightly different time. `ReSetParamRange` does the same with whatever slider position the previous camera left: the old position becomes a new time for this camera. The `OnEventPara` echo path only guards against being one slider step off. A camera that rounds times to whole exposure steps answers with a rounded value. Sending that back rounds it again, one step further each time.

The fix I want is a flag that separates showing what the camera reported from acting on what the user did. `m_showingReport` stays true while the panels are set from camera values. `PutKestnamPara` returns early while it is set, so the slots still update the labels but send nothing. A `QScopedValueRollback` keeps it scoped and exception-proof around the init call, the `ReSetParamRange` refit, and the whole `OnEventPara` switch. Extending the existing slider-position comparison would not work. It cannot tell a rounded camera value from a user move, and it does not help with the refit.

The exposure display goes into `ShowKestnamExpTime`, shared by init and the echo. It keeps the slider where it is if that position already maps to the time, and otherwise moves it. Either way it writes the camera's own time to the label, since a stepped camera may hold a time no slider position gives. On the Zizozud side the slot writes the label only when the slider actually moves. So after `SetExpTimeValue` I set the label from `m_lastExpTime` directly. I also lift the level read-back out of `OnClickedHistogramAuto` into `ShowCameraLevels` and call it in Zizozud init after the bit depth is set, so the histogram opens with the camera's levels.

Two other things ride along. Kestnam frames never reach the dark-field engine, so a capture there can never finish. I disable `m_dfcPanel` in Kestnam init rather than try to cancel a hung capture. The Kestnam rows of the capture-ends test no longer make sense and should go. In `OnEventPara`, the AWB echo should set the box's checked state with `SetAutoWB` instead of disabling it. Otherwise automatic white balance could not be switched back on.

To test this, the Kestnam simulator needs an exposure step. Its `put` and its defaults should store the largest whole number of steps within the time asked, never below the minimum. A test should check that rounding on its own. A window test should check that opening a Kestnam camera leaves the camera's time unchanged and the label equal to it, and that the dark-field button and frame count are disabled for Kestnam and enabled again for a Zizozud camera afterwards.